The shipped name and word dictionaries (boy names, girl names, English words, French words) carry typing slips from their sources. Some entries have the same letter three times in a row, such as "Harwilll" or "Annnora", and some names have no vowel at all. These show up in generated test data as obvious garbage. The lists should be cleaned, and a check should keep such slips from coming back.

The existing word-list tests load the real dictionaries from KELVAST_DICT_DIR and check their structure: single-byte files, one entry per line, and matching counts between lists such as USStateNames and USStateCodes. Nothing checks the content of the entries, so slips from the source data pass unnoticed. The dictionary files themselves probably need their faulty entries corrected or dropped. I haven't counted how many there are, so that still needs a look. Guarding them with a test means any regression names the exact entry.

For the test, I scan each entry for a letter equal, case-insensitively, to the two letters before it. I only flag alphabetic characters, because runs of digits or punctuation are not name slips. The lists are single-byte, so I cast each char to unsigned char before calling tolower and isalpha, which keeps the accented Latin-1 bytes out of undefined behaviour. The vowel rule applies only to BoyNames and GirlNames, since English or French words could legitimately be abbreviations. The vowel set includes y and eleven lowercase accented Latin-1 vowels, so names like "Lynn" or accented French forms are not flagged. SCOPED_TRACE names the file and each failing expectation prints the entry, so one run gives the full list to fix.